When the index file is reloaded because another program may have touched it within the grain of the file's times, every cached node is thrown away. The next searches then read and decompress the whole tree again from the root, even when nothing on disk has changed, and that is the usual case. On large tags this makes each reload expensive. I want nodes whose on-disk page is byte-for-byte what we last read or wrote to be reused after such a reload instead of rebuilt. Any page that differs must still be decoded fresh, and a changed page must never yield a stale node.

Today TNodeCache maps an offset straight to a TNodeRef, and its byte budget counts only each node's Entries. Clear drops everything at once, and after a reload we have nothing left to tell whether a node is still good. The pages are re-read all the same, because another program may have written them. So the waste is in decoding: the bytes that would prove a node unchanged are not kept.

I plan to keep, beside each cached node, a copy of the page it was read from or written as. I'll use a TEntry that holds the node, a HasImage flag and a fixed kCDXNodeSize array. ReloadAsLeft then moves the live map into a separate Suspects map instead of clearing it. GetNode still reads the page. Before decoding, it asks Confirm whether a suspect for that offset has an image equal to the page. On a match the entry goes back into Nodes and is returned. Otherwise the suspect is dropped and the page is decoded as before. Confirm extracts the suspect in either case, so a miss cannot match later. A timestamp-only check would be cheaper but could not catch a write inside the time grain, which is the whole problem. The byte compare is what makes reuse trustworthy.

The hard part is keeping images honest. Any write of a page must clear that page's image first, because a failed write leaves the disk unknown. So WriteNodeBytes calls DropImage before writing, and the caller calls SetImage once it knows what was written. Put takes an image pointer that is nullptr when unknown, and an entry without an image is never confirmed. Erase must drop its offset from Suspects and Clear must empty Suspects too, so an erased or overwritten offset leaves no stale suspect behind. The budget now also counts sizeof(TImage) per entry, and Confirm re-checks the budget before reinserting. Every caller of Put has to pass the page or nullptr, and that still needs a pass through the file. The related pointer check in GetNode keeps siblings and children inside the file for reused nodes as well.

Tests should cover four cases. An unchanged file after a reload reuses nodes without decoding. A page rewritten by another writer with different bytes is decoded fresh. A write that throws leaves no image, so it is not reused. A suspect that misses once is gone.